When a client sends "Connection: close", the server still keeps the connection open after it answers. Clients that send this header expect the server to end the connection once the reply is done. That connection should close after the answer, whether it was a plain reply or a stream.

Right now PendingAnswer takes the responder and socket and checks the Accept header for event streams, but it never reads the Connection header. In finish(), it resets the responder, logs the line and tells the observer, and the socket stays open. So a client asking for "Connection: close" holds a live connection until something else drops it. I'll read the header once in the constructor, lowercased so the match ignores case, and keep the result in State as closeAfter. Then in finish(), after the responder is reset, I'll call disconnectFromHost() only if clientConnected() is still true. I disconnect there and not at each send site because finish() is the one point every outcome passes through, streamed replies included.

There is a second part. While an answer is pending, the connection guard should know the socket is busy answering. So I set ConnectionGuard::setAnswering true in the constructor and false in finish(), before any disconnect. I still need to look at how ConnectionGuard uses that mark, probably for idle handling. Tests should cover three things. A "Connection: close" request gets its full answer and then the socket closes. A mixed-case header behaves the same way. A request without the header keeps its connection open.